The list screen offers no real way to find something in a large library. Today, typing on the table only jumps to the section of the last letter typed ("#" for a digit), and only in a sectioned list. Users want to search as they type, matching words in titles, artists, albums and genres, with results replacing the list while there is a query. They also want an easy way out, by Escape or a Cancel button, that puts the list back exactly where they left it, at the same scroll position and current row.

Right now ListTableView::keyboardSearch keeps only the last character typed and emits letterTyped. ListView::jumpToLetter then moves the current row and the top of the list to that letter's section. I want to replace this with a real search field in the bar. The table should still be where typing begins, so keyboardSearch will emit textTyped with the whole string, and the view will move that text into the field. Escape on the table needs its own signal, escapePressed, because QListView would otherwise just swallow it. The field sits between the sync button and the info button. A "Cancel" button takes the sync button's place while a search is on, since the bar has no room for both.

The view should stay a presenter. It emits searchTextChanged on every edit, and the data source answers the results while the field holds text. An empty string means the search is over. Leaving a search needs two outcomes. After Escape or Cancel, the list should return to mSavedScroll and mSavedCurrentRow, which I capture when the search begins. After a result is drilled into (an artist, for example), the list should start at its top instead. That is what endSearch(bool restore) is for, with mRestoreOnClear passing the choice along to the moment the cleared text arrives. mShownQuery probably lets me skip emitting a change that is already on screen. Focus needs care: a window coming back to the front with the field focused must not start a new search and overwrite the saved position. So the field's focus-in ignores ActiveWindowFocusReason and PopupFocusReason. Down and Enter in the field hand the keyboard to the first result row, skipping a header row if there is one.

The letter-jump checks in the existing test go away, and the line comment at the top must now describe search instead. A new test should pin down these behaviours. Typing on the table starts the search. Escape empties the field and restores both the scroll value and the current row. Ctrl+F enters the search. Tapping an artist result drills down as the artist list does and leaves the field empty.